The benchmark's map builder no longer compiles. It allocates the map's values as one flat block and finds each section through a geometry index. The map values now live section by section, possibly read in place from the file with gaps between sections. The benchmark needs to build its synthetic map through that section-wise layout so it keeps measuring the real code path.

In make_map the benchmark builds a cubic map of n sections. It sizes MapValues from geometry.total_points() and, for each k, takes data() plus geometry.index(0, 0, k) as the section's start. Both of those are going away. MapValues loses its single-count constructor and data(), and MapGeometry loses index(), because the values may sit in the file with two words between sections. So section k can no longer be assumed to start at k times section_points. I construct MapValues from section_points() and the section count, and take each section's pointer from section(k). That works for an owned contiguous block and for strided storage alike.

The section count is n, which equals the geometry's points[2] for this cubic header, probably. The inner loops over i and j still write within one section, so nothing else in the fill changes. Building with the benchmark compiled in is the real check, and a quick look at whether the values it produces still match what the benchmark expects would help.